In the date selector dialog, double-clicking anywhere on the calendar grid currently accepts the dialog. That includes the weekday-name header row and the week-number column, so a stray double click on a header closes the dialog with whatever date happens to be selected. Only a double click on an actual day should confirm the choice. Everywhere else the dialog should stay open.

TDateSelector::eventFilter watches the calendar's view. On any MouseButtonDblClick it queues accept() and returns false, and it never checks where the click landed. Inside QCalendarWidget's QTableView, row 0 holds the weekday names. When a vertical header is shown, column 0 holds the week numbers. A double click there still accepts the dialog. The fix is to find the view with findChild<QTableView*>(), map the event position through indexAt, and accept only when the index is valid, its row is at least 1, and its column is at least the first day column. That column is 0 when verticalHeaderFormat() is NoVerticalHeader and 1 otherwise. I prefer checking the cell position over relying on the calendar's own activation signals, because the existing comment says the widget reports double clicks only on days of the shown month, and neighbouring-month days must still count. The filter also needs the QMouseEvent include.

The existing test double-clicks the viewport centre, which only exercises the success path. It should double-click cell (0, 3), in the header row, and check that the dialog is still visible. It should then double-click cell (3, 3), a day cell, and check that the dialog is hidden and the result is Accepted. A small lambda keeps the two synthetic events from repeating the event setup.